The picture window shows nothing. Showing a picture, switching between the still-picture, animated-GIF and web views, and turning off GIF auto-start all do nothing, so the slideshow runs with a blank screen. Pictures should appear placed according to the display mode: at their own size and centred on the window, or filling the screen while keeping their shape and staying clear of the status label. Animated entries should play in the GIF control, captured pages should sit at their own size in the top-left corner, and only one view should be visible at a time.

Today every routine in this file is an empty body, except Calc_Ratio, which divides A by B directly. Show_Picture ignores its picture. The three view switches leave all three controls in whatever state they were in, and Disable_AniGif_AutoStart does nothing. Nothing is placed and nothing becomes visible, which explains the blank window. I want the display to work from the catalogue entry and the display mode, and I want the geometry kept out of the widget code.

The placement arithmetic goes in the pictures/show/ViewGeometry.h header as two pure functions. fullScreenPlacement takes screen width and height in twips, the status label height and the picture size. naturalPlacement takes the window size and the picture size. Both return a TwipsRect. The form code then only applies the rectangle. In natural mode I set the picture on fotoBrowser first and then size and centre it on the whole window; the status bar is not subtracted there. In full-screen mode I pass Height(whoWeAre) as the label height, Move the control, and then set the picture. I could compute the rectangles inline with Calc_Ratio, but that would leave the arithmetic untestable. Calc_Ratio keeps its signature and now calls calcRatio, so the rule lives in one place. I still need to confirm what calcRatio does when B is zero.

The mode comes from txtDisplay's text: "Full_Screen" means mode 1, anything else means 0. Stretching on fotoBrowser follows the mode. The kind of the current entry comes from listImageProperties at GLOBAL_IMAGE_CURRENT_POINTER. When the pointer is negative or past kLastCatalogueIndex, I treat it as KIND_NEW and never index out of range. An animated entry does not use fotoBrowser. The GIF control copies fotoBrowser's rectangle, gets delay 1, and loads Img_Path_Prefix plus AniGif_Stem plus cntAniGifFrame plus ".gif". Then Show_AniGif_View runs and the frame counter advances. A frame that fails to load leaves the control blank, but I still show it and still advance, so a missing file does not stall the show. A captured page turns stretching off, covers the screen from 0,0, and shows and raises whoWeAre above it. Disable_AniGif_AutoStart sets delay 2.

The button look is simple. btSetup is shown, btWait is hidden, and btHelp follows btSetup's hidden state. I run it before placement and again before the still view. The three view switches each make exactly one of fotoBrowser, webvis and ucGifView1 visible. fotoBrowser is hidden at the start of Show_Picture so a half-placed picture never flashes.

Other files need matching work. The header has to declare the new helpers: showSetupButtonLook, placeAtNaturalSize, placeFullScreen, placeCapturedPage and showAnimationFrameFile. The includes need CatalogueRules, ViewGeometry, platform/Units, WebBrowser and ucGifView. Show_Display_Mode_Caption, which hides txtDisplay, lands alongside this in another file.

Tests should cover the geometry functions, not the widgets. For a 1024 x 768 screen with a 480-twip label, the cases are: pictures that fit, wide and tall; too wide only; too tall only; too big both ways in each orientation; a flat strip, where filling the height overshoots and must be trimmed; and an exact fit. A picture with zero or negative size should get an empty rectangle at the origin. A taller label should leave less height. Natural size should centre on the whole window using HIMETRIC conversion.